In the anchoring window, a choice made before the window has followed a change of unit, port or method in the main window can be read wrongly. A height picked in a list may be taken in the new unit rather than the one on screen, and the graph's readout may use the new port. Choices should mean what the user saw.

Today the header's comment says only that the next activation honours a pending recalculation. Nothing says what the window's controls mean in the meantime. The lists' fill took no unit; showHeight carried the unit each time, and chosenItem gave back a bare item index for the caller to turn into metres. That caller then used whatever unit the preferences hold now. The wheel reaches an inactive window, so a stale list can be turned after the unit has changed, and its index is read in the wrong unit. So I have HeightChoiceList keep the unit it was filled in and the metres it shows. Its chosenHeight now returns metres, either the shown height or itemHeight(item, m_unitFactor), and chooseChartedDepth compares that value with the preference.

The graph's readout has the same problem for the port. run() now stores inputs.sampling in m_resultSampling next to m_result, so the depth is read for the port that result was calculated for. I also update the class comment to say this. The sill window gets matching m_shownZone and m_shownUnit fields, so it behaves the same way. Tests should pin down three things. A wheel choice after a unit change, before activation, gives the metres of the line shown. Choosing the own row or the held line keeps the height exactly, to the bit. The readout uses the stored port sampling.